When the printer is installed into a temporary root and no earlier set-up can be kept or copied, the user never learns why. Every run then sets the printer up again, with no hint of a cause the user could fix. Tell the user that reason, as a note on stderr, and still go on with the install.

InstallPrinter takes the state root, the install files and a `why` string that is filled only on failure. In a temporary root it builds a KeptSetup and tries restore. If that fails it calls SetUpPrinter and OpenSettingsOnce, so the kept set-up is silently passed over. KeptSetup already has passed_over(), which apparently explains why it could not be used. Nothing carries that text out to the callers. I add a separate out-parameter `note` rather than reuse `why`, because `why` means failure and is empty on success. The note is advice, not a fault, and it can be set even when the install succeeds. The header comment says it is empty unless the user can put the problem right. The note is also set before restore, so it is filled whatever the later result.

Both callers need to change. Job::choose_printer and the standalone main must print a non-empty note, escaped and prefixed with "note:", before they act on the result code. That way it still shows when the install then fails. The existing failure test has to pass a `note` argument too. A good new test would pin down that a passed-over set-up gives a non-empty note while the install still returns 0. It should also check that a normal persistent root leaves `note` empty.